The calls to UIAlertView::create in the test alert helper and in the alert-view test are wrapped by hand, with continuation lines pushed far to the right. The namespace-closing comment also has only one space before it. This clashes with the project's formatting style. Bring these spots in line so the code reads consistently and formatter runs stay quiet.

In showTestAlert, the UIAlertView::create call spreads its arguments over four lines. They are aligned to a deep column that no longer matches the opening parenthesis. The `} // namespace` comment has a single space where the style seems to want two. The test TheDimmedLayerKeepsTouchesFromTheScreen has the same hand-wrapped create call. Nothing is wrong with behaviour. This is purely layout drift, probably left over from hand edits before the formatter config was settled.

I reflow rather than touch semantics. The title and message arguments stay on the first line. The rest go on one continuation line with a plain indent. In the test, the whole call fits on one line. The argument order, the string literals, currentAnswer(), std::nullopt and the single-element button vector all stay exactly the same. So no test needs to change or be added. The existing alert tests should pass unchanged, and a formatter check should report no differences in these files.